Text parameters sent to the endpoints have no upper length, so a very long chat message or other text value gets accepted and stored. Every text parameter should have a length limit. Values over the limit should be refused with a clear message that names the parameter, and this should be consistent across endpoints.

ParamReader has typed accessors (integer, number with a minimum and maximum, member) but nothing that caps the length of a text value. Handlers like ChatEndpoints::sendMessage check only for broken escapes and for an empty message before storing the text. I want two static helpers on ParamReader that take std::string_view keys and values, which means including string_view. The first, lengthRefusal, returns a refusal for an over-long value or null, so that every text parameter has a limit defined in one place. The second, tooLong, gives the refusal text for a parameter. I make them static so handlers that decode text themselves can call them without a reader. sendMessage decodes and unescapes first, so its check goes after that step.

For a message, the limit counts characters through Encoding::characterCount, not bytes. Counting bytes would penalise Norwegian letters like ø. The route also gets a maxFormBytes cap on the raw form. Tests should pin a message exactly at maxMessageCharacters being accepted and one past it being refused. They should also cover a multibyte message that fits in characters but has more bytes than characters. Finally, lengthRefusal should return null for a value within its limit.